When the test dialog opens a secured port whose client key can be read by other users, nothing tells the person running it. The dialog should print a warning to standard error, once per run rather than on every reopen, so the exposed key gets noticed and fixed.

Today the test dialog opens the link in OnInitDialog by calling m_port.SetPort and then m_port.SetBaudRate. Pressing a port or baud-rate button repeats these calls inside a step queued on m_steps, and each call closes and reopens the port. The port can report, through KeyOpenToOthers, a key that others may read, but the dialog never asks for it. I will add a check after each of those three places. The check reads the key and, when it is not empty, prints KeyOpenToOthersText for it to stderr. I choose stderr rather than a dialog box because the check runs inside queued link steps, and a line of text does not interrupt the user.

Each button press reopens the port, so printing every time would repeat the same line. To avoid that, I store the last key I warned about in a std::string member, which means the header needs <string>. A different key still produces a warning. Because I keep only the last key, going back to an earlier key warns a second time. That is probably acceptable, but it is not strictly once per run. A test should check three things: reopening with the same key prints one line, a new key prints again, and an empty key prints nothing.